Recursive folder removal over FTP can end up acting outside the folder it was asked to remove. It trusts that each change of folder landed where intended, and between levels it changes back to an absolute path parsed from a PWD reply. That parse cuts a path with a doubled quote short, so a later RMD or DELE can hit a namesake elsewhere on the server. The removal should confirm at every step that it is where it expects to be. Once anything fails or looks wrong, it should stop removing, and the caller should not be left deep inside the tree.

Today RemoveDirTree reads the current folder with PWD, enters the target with CWD and lists it. It deletes the files and calls itself on each subfolder, and each of those calls reads PWD again. Then it changes to the saved start path and issues RMD. The trust is implicit: nothing checks that CWD put us inside the named folder, and the way back is an absolute path taken from a 257 reply. GetCurrentDir stops at the first quote after the opening one, so a folder named with a quote comes back truncated (the current test even pins "doubled quote ends early"). CWD to that wrong path can succeed, and RMD then removes a same-named folder that was never part of the tree.

The fix has two halves. GetCurrentDir should read a 257 reply the way RFC 959 describes, with a doubled quote standing for one quote. I'll put that in a shared text helper and flip the currentDir test row to expect "/a\"b", plus a row with the doubled quote at the end. The walk itself should not navigate by read-back paths. It goes down with CWD into the plain entry name and back up with CDUP, falling back to CWD ".." if CDUP is not accepted. It uses PWD only to verify: after entering, the reported folder must be exactly the parent plus one separator plus the name, and after leaving, it must equal the parent. Any mismatch raises an error event and ends the removal. I'd rather compare than navigate, because a bad comparison only stops the work, while a bad navigation removes things elsewhere.

Plain bool returns can't tell the caller where a failure left us, so I'll split the recursion into steps that return one of three outcomes: done, failed but back in the starting folder, or failed somewhere unconfirmed. A failed CWD into a child still leaves us in the parent, so that is "back". A failed DELE inside a folder still lets us climb out and confirm, which is also "back", but the parent must not then RMD. Only "lost" triggers the top-level attempt to return to the start folder. That is a folder change alone, with nothing removed after it. In every failure case, no further DELE or RMD is sent.

Path comparison needs care. Trailing separators should not matter, but a bare "/" must stay "/", so trimming stops at length one. When the parent is the root it already ends in its separator, so no extra one is expected between it and the name. Some servers report Windows-style paths with backslashes. I'll pick the separator per path: '/' if the path contains one or contains no backslash, otherwise '\\'. CDUP may answer 200 or 250, so any 2xx counts as success. A dropped connection while leaving must count as lost.

Entry names are already filtered by IsUnsafeEntryName, so a listed name with a separator or ".." never reaches this comparison. The header needs the new enum and the three private helpers.

The existing tree tests need their scripts updated to the new sequence: a PWD after each CWD, and CDUP plus PWD before each RMD. A new data-driven test should pin the point of all this. When PWD after entering reports an unexpected folder, or when PWD after CDUP does not match the parent, no DELE or RMD follows, and the client tries once to return to where it started.